The code that runs the tree thread beside the LZARI coder repeats itself. Three places each tell the tree thread how far the coder has come, with the same two steps written out each time. The match source also carries an input pointer that nothing appears to need, and one comment speaks of several tree threads when there is only one. I want one path for that signal and no unneeded field. The output must stay byte for byte the same, and the tree thread must still be freed when encoding ends.

Three places tell the tree thread how far the coder has come, and each does it the same way: under `shared->lock` it sets `shared->needed` and calls `changed.notify_all()`. `WaitForMatch` does this before it waits for `done > position`. `Publish` does it on its own. `LzariEncodeShared` does it once more in an inline block after `LzariEncodeSharing` returns, setting `needed = size` so the tree thread stops waiting for room. If these ever drift apart, for example if one forgets to notify, the tree thread can wait forever and `tree.join()` hangs. So I want a single small helper that sets `needed` and notifies, and that the caller runs while already holding the lock.

I keep the helper lock-free on purpose. `WaitForMatch` needs a `unique_lock` that it hands to the wait, so a helper that took the lock itself would not fit there. For the final release I call `Publish(&source, size)` rather than the helper. `Publish` already takes the lock and reaches `Shared` through `source.context`, and `source` is still alive at that point, so a separate lock block there adds nothing. `source.input` is only ever assigned, so I drop the field from `MatchSource` and stop setting it. I still need to search for any other reader of `input` before removing it. I also correct the comment on `block`, since there is one tree thread, not several.

A test should check two things. First, the output is identical to before on several inputs. Second, encoding returns and the join finishes when `size` is not a multiple of `block`, and when the input is shorter than one block. Those are the cases where the tree thread is most likely to be left waiting for room unless the last `needed = size` reaches it.